Autosave and the test "close" hook decide whether a card needs saving by asking only whether it is modified. That is not the same as having unsaved changes, so autosave and the close-after-autosave path can misfire. Separately, the test close answers the save prompt only through its No or Discard button and fails when the prompt's "no" answer is a custom "Nein" button. Both should follow the real unsaved state and work with the German prompt.

Today `Recovery::AutoSave` bails out and calls `Discard()` when autosave minutes are zero or less or when `card.Modified()` is false, and the "close" branch of `RunTestHooks` sets `m_CloseAfterAutoSave` on the same `Modified()` test. The document probably now separates "modified" from "has unsaved changes" (for example after a save-as or a recovery restore), so I switch both checks to `HasUnsavedChanges()`. I still need to confirm that method exists on `TdtpDocument` with that meaning. The debug output that prints `card.Modified()` stays as it is, because it reports that flag on purpose.

In `CloseForTest` the timer looks up the active modal `QMessageBox` and clicks `button(QMessageBox::No)`, falling back to `Discard`. The save question probably uses custom buttons added with roles, so neither standard button exists and the close hangs. Matching on the label text would break under translation. Instead I go through `box->buttons()` and click the first one whose `buttonRole` is `NoRole`, then return. A standard No button also has `NoRole`, so that case still works. Discard has `DestructiveRole`, so that fallback goes away. That is fine only if the prompt always offers a no-role button, which I should check. A test should pin down that closing a modified, unsaved card through the hook leaves without saving, and that a card with no unsaved changes closes right away and skips autosave.